Today, if the SMS queue journal has one unreadable record (editor garbage, binary junk, a foreign file), RestoreQueue raises an error and the whole queue is lost at startup. We want every message that does read brought back, the unreadable records counted, and the damaged file kept aside before it is rewritten. A journal written by a newer version must not be read or silently overwritten. The user should be able to choose to start with an empty queue.

At present TSmsManager::RestoreQueue(path) calls journal->Read(&pace) and takes back a bare vector of entries. Any line that does not parse, other than a record cut off by a crash, throws, and the file is left untouched with no journal kept. The test for a foreign file expects the "повреждён (строка 1)" error. So one bad line costs the user every queued message. I am switching to a richer read result, TJournalRead, which carries the entries, the pace, the Unreadable count, Utf16, NewerVersion and Damaged(). RestoreQueue then restores whatever reads. Before the rewrite drops the bad lines, I call journal->KeepAside() and record the kept path in TQueueRestore::KeptAs, with Unreadable and Utf16 alongside it. A newer format is a different matter, because guessing could lose data. For that case I add TNewerJournalError, derived from TError, which carries a CP1251 message. A setAsideNewer flag, default false, lets the caller keep the file aside and start empty instead.

Startup has to change with it. LoadProgramData and Finish take a TAskStartEmpty callback, catch the newer-journal error, ask the user, and retry with the flag set. QueueRestoreNote builds the message the user sees. Tests should pin down three things. A record cut off by a crash is no damage, so KeptAs stays empty. A foreign file is kept byte for byte and the journal is rewritten to its header. Each kind of damage restores the expected count with the right Unreadable number.